Report file errors are worded by a private list of English sentences inside the file-error code. The replacement-file code keeps its own, different sentences, and the rest of the program words its messages from a shared table. This means the same failure can read differently depending on where it surfaced. Also, EFBIG is reported as "disk full" when it really means the process hit its file-size limit. That misleads users who then go looking for free space. I want report file errors worded the same way as every other message, and EFBIG reported as its own cause.

Today FileErrorText takes a cause and a file name, looks up a template in an anonymous-namespace TextTemplate switch and fills in "%1" with the name through FillIn. The header lists its own FileErrorCause enum from None to HardLinked. The errno mapping folds ENOSPC, EDQUOT and EFBIG together into DiskFull. The replacement-file code words its problems separately, through ErrorText and ProblemText, which likewise lump EFBIG in with a full disk. So the sentences for one failure exist in two places, and neither is the shared message table.

I make FileErrorCause an alias of MessageId, whose first ids run from None to FileSizeLimit. A cause is then a message id, and FileErrorText becomes a call to Worded with a Message built from the cause, the file name and a zero, leaving the wording to the installed table. That lets me drop TextTemplate and the message_box include. The other option the code suggests is keeping the enum and translating it into ids with a switch. I reject it because that is one more table to keep in step, and the report file's CauseOf is to switch on file.Failure().id. EFBIG gets its own return of FileSizeLimit, while ENOSPC and EDQUOT stay DiskFull. Unlisted errno values still give Generic.

Other code has to follow. The header includes message_id.h and its comment now points to the shared table. The report file's CauseOf maps the Write* ids, with WriteTooManyLinks joining WriteFolderMissing as BadPath. The replacement-file sentences go. The literal-text test must go too, since wording now belongs to the table. The remaining tests should pin EFBIG to FileSizeLimit and EDQUOT to DiskFull, and check that the exception's what() equals FileErrorText for the same cause and name rather than a hard-coded sentence. I still need to check that the table handles a name containing "%1" without expanding it again, as the old FillIn did.